Picking a machine by name lives in the transfer command code, yet other parts need it too. The machine listener reaches into the transfer commands just for it. Move the name lookup and named choice next to the machine choice, so users of it need not depend on the whole transfer command.

Right now findMachine and chooseNamedMachine are declared in the transfer commands header and defined in its source file. findMachine compares trimmed names without regard to case and returns -1 when there is no match. chooseNamedMachine opens a MachineChoice, selects the match and confirms it, or cancels and returns false when the name is missing. The machine listener includes the transfer commands header, probably only for this. That ties it to everything else the transfer code pulls in, which is now growing to hold the whole transferCommand entry point. I am moving both functions unchanged into the machine choice file and its header, with the same doc comments. The transfer header will include the machine choice header instead. A wrapper or a new class would add nothing, since both functions only use MachineChoice and MachineList.

Other files need matching changes. The listener should include the machine choice header rather than the transfer one, and any other callers still need a look. The behaviour must stay the same. A test should check that matching ignores case and surrounding spaces on both sides, that a miss returns -1, and that a failed named choice returns false after cancel sets transferCancelled.